The fake failing disk used by the journal tests can inject write and sync faults, but it cannot say whether SQLite actually flushed anything to disk, or which file it flushed. So no test can show that every step of play reaches the games file itself soon after it is written, rather than sitting only in the write-ahead log. Tests need to ask how many times the main games file and its write-ahead log have each been synced successfully so far. Only syncs that really succeeded should count, and syncs of any other files should not.

The test VFS sits on top of the real one. Every open file gets a small record holding SQLite's base handle and a pointer to the system layer's file, which lives right after it. xSync returns SQLITE_IOERR_FSYNC when a write fault is set, and otherwise just forwards the call. Nothing is remembered, so a test can see the journal's data only by reading it back. It cannot tell whether that data was synced, or whether it got from the log into the database file.

I'll give each opened file a pointer to a counter for its kind, chosen in xOpen from the open flags. SQLITE_OPEN_MAIN_DB points at the database count and SQLITE_OPEN_WAL at the log count. Anything else, such as temp files or rollback journals, gets null and is never counted. A per-file pointer is cheaper than checking flags or names on every sync, and it keeps xSync simple. I set the pointer before the noPermission early return so the field is never left uninitialised, even though a failed open is not synced afterwards. The counters are std::atomic<int> because the journal now syncs from its own syncer thread while the test thread reads the counts. A sync is counted only when the inner xSync returns SQLITE_OK. A faulted sync returns before the inner call, so it never counts either.

The header will probably declare a File enum with database and log values for the query function, so the record type can no longer be called File. I'm renaming it to Opened, and it has to be renamed everywhere it appears, including the sizeof used for layer.szOsFile. That size grows by one pointer, and since it is computed from the struct, the inner file's offset still works out. The header needs the enum and the query declaration, which still needs a look. The counters are never reset, so tests should compare counts before and after rather than expect absolute values.

A test should write some steps and then wait a short while. It should then check that the database sync count has risen, meaning a checkpoint has reached the games file, and read the games file alone, without its log, to confirm every step is there. It should also check that while a write fault is active, no successful syncs are counted.